The tab-order test relies on a file-level helper that presses Tab or shift-Tab, pumps events until the final key-up, and filters what it saw down to gadget events plus raw key-downs and key-ups. That helper seems to serve only this one test, yet it sits among the shared utilities, so anyone reading the test has to jump elsewhere to learn which events are compared. The goal is a self-contained tab-order test where the press, the pumping and the filtering sit next to the expected sequence, with no change to what it checks or how it reports failures.

Right now the `TabOrder` test walks a table of rows. For each row it may disable or hide a control, sets focus to the starting control (or `main_` when `from` is -1), and builds the expected sequence. That sequence holds one or two raw `WM_KEYDOWN`s, then a lost-focus gadget event if the source is an edit, a focus event if the target is an edit, then one or two `WM_KEYUP`s. It then compares that against `PressTab(row.shift)`. `PressTab` drains the queue, sends the key, waits up to 3000 in `PumpUntil` for a `WM_KEYUP` whose `currentWParam` matches the last key to be released (`VK_SHIFT` for shift-Tab, `VK_TAB` otherwise), and keeps `EVENT_GADGET` entries plus key events that are not `queued`, with the rest of the fields zeroed.

The logic is fine. The problem is where it lives. `PressTab` is declared at file scope just after `Control` and before the `Gadgets` fixture, as if it were a general utility. As far as I can tell it has one caller, though I still need to search the file to confirm nothing else uses it before I delete it. Because it sits apart, the filtering rule that decides what "expected" must look like is out of sight of the expected-vector construction it has to match.

I plan to move the body into the loop of `TabOrder` and remove the free function. I'm not making it a fixture method or a lambda: a lambda would keep the same indirection inside the test, and a fixture method would suggest reuse that doesn't exist. I'll declare `seen` and `kept` in the same statement as `expected`, so each row starts with fresh empty vectors, just as each call to `PressTab` did. I'll rename the local to `up` and give it a short comment naming both the last key-up and the kept categories, so that description isn't lost along with the old helper's header comment.

Nothing else should need to change. The behaviour has to stay exactly the same, so the edge cases are only the ones the test already covers. For shift-Tab, the pump must not stop at the Tab key-up but go on to the shift key-up, which is why the stop condition checks `currentWParam` as well as the event code. Queued key events must stay filtered out so they don't double-count. `Drain()` must still run before `PressKey` so events from the previous row don't leak in. The failure messages keep tagging the row with `from` and "back" or "on", and the `GetFocus()` check and the re-enable or re-show step stay the same. If the test passes for every row, that shows the move changed nothing.